When the download engine cannot be loaded, or the installer decides to quit, the program ends straight away. An engine that did start but never answered is then left running after the program has exited. Ending the program should also end that engine, so nothing is left behind.

Today GiveUpOnEngine deletes the work folder, shows the "下载引擎加载失败请重试" box and opens the operator's site. It then calls platform::EndProgram(0) from the Qt runtime layer, which probably just exits the process. MainWindowInstallationHost::EndProgram passes to the same call. Neither path knows about the engine, so a process that StartEngine launched but that never responded is probably left running. Cleaning up only inside GiveUpOnEngine would miss the installer's exit path. So I am adding a single app-level EndProgramRun in app/program_end.h that both callers use, and both drop their include of platform/qt/runtime.h.

I still need to check what EndProgramRun does when no engine was ever started or when the engine has already exited. Both cases should end quietly with the given exit code. A test should pin that exit code, 0 in GiveUpOnEngine, and check that a started but silent engine no longer outlives the program on either path.